Reading a song floppy that is a folder on a hard disk is slow when the folder is large. Building the catalogue rows, and dropping songs onto or out of a floppy, seems to read the folder's listing again for each file looked up. A folder should be read at most once for each catalogue reading and once for each drop, however many slots or songs there are. Names must still match whatever their letter case. Also, the free-space text of a folder on a big disk is too long to fit its place, so it should be able to show MB, GB or TB.

Today `IsSongFloppy` asks `volume.Exists` about each probed slot in turn. `ReadSlot` takes the volume and calls `FileSize` and `Stamp` for the song and events files of every slot that has a song. On a floppy image that costs little. On a folder, each of these calls probably resolves a name against the directory, and case-insensitive matching needs a listing to do that. So one catalogue reading lists the same folder many times, and drops have the same pattern. What I want is to gather every name in one batched look (`LookAt`) and pass `ReadSlot` the results, an optional look with size and stamp for each file, rather than the volume. I prefer this to caching inside each `Exists` call, because it makes "one read" part of the interface, not a side effect.

To check this, core_tests wraps opendir, and `ListingsOf(folder)` counts the listings of a given folder and clears the record. In the rows test I call `ListingsOf(floppy.root())` once before reading so that setup does not count. After `Rows()` I expect at most one listing. For the folder medium I first rename `song.nam` to `SONG.NAM`, which is probably the titles file. The expected rows keep the same titles, so the single listing must still match names whatever their case. The drop test gets the same bound for its song folder.

I am also touching `FileLines` here. It now takes the line count it needs, so `CatalogueLines` no longer fills `kCatalogueLines` lines and then cuts them down.

For free space, `FreeSpaceText` gains a `coarser` argument that defaults to 0, so the kb text and its single-precision rounding stay as they are. Each step divides by a further 1000 and gives one decimal place: 84531179400 bytes becomes "84531.2 MB", "84.5 GB" and "0.1 TB". The window takes the first of these that fits. Two edge cases need tests. Small amounts at a coarse unit show zero, so 1457664 bytes at GB is "0.0 GB". A step beyond TB, such as 9, stays at TB, so the header states the limit as `kCoarsestFreeSpaceUnit`. The existing kb cases move into the same table with coarser set to 0.